The screenshot tool can only capture its zoomed screenshots at 200%. Passing --zoom200 triggers the 200% zoom action and produces main-zoom200 and help-zoom200 images, but no other zoom level can be requested. I want to ask for any zoom step the menu offers, such as --zoom150, and get the main and help screenshots at that level. Their file names should reflect the chosen step and the dark theme when it is active, so the layout can be checked at each step.

Today main() checks args for the exact string "--zoom200". When it is there, it triggers the QAction named "actionZoom200", appends "-zoom200" to the suffix (which may already hold "-dark"), and grabs the main window. Later the help window, if it exists, is saved as the fixed "/help-zoom200.png". That name drops the dark suffix, and it would be wrong for any other zoom. I'll replace the exact match with args.filter using a QRegularExpression like ^--zoom\d+$, which needs the extra include. I take the digits after the six-character "--zoom" prefix with mid(6). I then build the action name "actionZoom" plus those digits and add "-zoom" plus the digits to the suffix. The help grab uses "/help%1.png" with that suffix, so dark and zoom both show up in its name.

Edge cases: if several zoom flags are given, only the first counts. A percentage with no matching action makes findChild return nullptr, and calling trigger() on it would crash. So the tool probably should only be given steps that exist in the zoom menu, and I should check how those actions are named elsewhere. A test should check that --zoom200 still writes main-zoom200.png and that another step writes files with that step in the name.